When the menu window appears under a pointer that is resting, the item under the pointer becomes current. Enter then opens that item instead of the one the keyboard had chosen. Only an actual move of the pointer should make an item current. The menu tests need to be able to tell these two cases apart.

Today the fixture's point() pushes one SDL_MOUSEMOTION at the target position and then runs frames, so that the next frame finds the item under it. The menus are meant to stop taking an item from a pointer that has only been reported where it already rests, for example when the window appears under it. Once they do, a single motion event probably looks like exactly that case, and every pointer test built on point() would stop selecting anything. So the fixture needs two helpers. One puts the pointer at a position without a move, which is what a resting pointer looks like. The other, point(), first places the pointer a pixel beside the target and then moves it onto the target, which counts as a genuine move.

I still need to check how the menu code decides that a motion is a real move. I am assuming it compares against the last known position. If so, the single-pixel offset is enough, and it stays inside an item when aimed at item centres. The new test should place the pointer over a different item and run a couple of frames. It should then check that menus().item is unchanged and that Enter opens the item that was current before.